When printing to a PDF file that cannot be written, because the folder is read-only or the file is locked, the user gets a bare printer error. It can also repeat for every symbol drawn. The user should see one message that names the file that could not be written, and the print should stop cleanly.

Right now QtPrinter::painter() opens the painter lazily on the first draw. For PDF output it sets the output file name, and if QPainter::begin fails it calls raiseError(err::PrinterError) with no text. Because the painter is only opened when something is first drawn, the failure surfaces inside the drawing of the first symbol, and probably again for each later one. That gives the user a generic, repeated fault instead of the actual cause. I will keep the lazy open in painter() but, when the target is a file, raise PrinterError with a description that quotes printer_->outputFileName(). A true printer failure keeps the bare error.

I also want a way to open the document up front. So Printer gets a virtual beginDocument() that does nothing by default, and QtPrinter overrides it to just call painter(). PrintDrawing calls it before printPages, shows the error description once (or a fallback line if it is empty), clears RedrawInProgress, restores the page and returns. A test should check that an unwritable PDF path raises 482 with the file name in the message.